Clicking a tree picture to include or exclude a paragraph, or deleting a paragraph, should leave the tree's check pictures correct without the slowness of repainting every node in the tree. Only the pictures that can actually change should be redrawn, so large documents stay responsive.

Today RefreshTreeNodeCheckBoxes walks every node to repaint its inclusion picture. A delete goes through fnDeleteParagraphNode, which removes the paragraph under a Collect scope and marks the document unsaved, and apparently nothing then refreshes the pictures of the nodes around the removed place. Toggling inclusion from a tree click probably ends in a full refresh as well. Both costs grow with the document, while the affected nodes are only the paragraphs whose subtrees hold the changed place, plus the selected node and the root. So I'm adding an overload of RefreshTreeNodeCheckBoxes that takes a list of ids, and a ToggleInclusion(id) entry point for the click path that repaints only what it changed.

For delete, the holders have to be computed with DocumentHoldersOfPlace before Remove runs, since afterward the id no longer exists. The Collect scope needs its own braces so its cleanup finishes before the refresh. I'm also declaring rebuildShownParagraphs(select), which rebuilds tree and grid from the model the way a load does, renumbers them, and selects the given node or the root. It's probably the fallback for cases the targeted refresh can't cover. A test should delete a nested paragraph and toggle one, then check that the holders', selected node's and root's pictures match a full refresh, and that the untouched nodes are unchanged.